Rename the interface for the window as instrument operations see it, and the headers around it. Today it is called a "device session", and the headers use "Ports" names such as ConsolePorts.h, OperationPorts.h and LinkPorts.h. These names mislead. The interface is not a session with the device. It is the front end: the address field, the status line and the exchange on the window's port. The "Ports" headers are easy to mix up with serial ports. The interface, its implementations, its users and the includes should get names that say what each thing is. Behaviour must stay exactly as it is.

Today the operations (SetInstrumentClock, RefreshBankList, ExportBank, CurrentDataLogger) all take an IDeviceSession&. The comment on that interface describes it as "the main window as every instrument operation sees it: the address field, the status line and the exchange on the window's port." The Qt window TFace implements it. So do the test fake FakeSession and a Session class that wraps a TimedLink. In this console file, ConsoleSession implements it, and it pulls its adapters from ConsolePorts.h. The word "session" suggests a connection's lifetime, which this object is not. "Ports" in the header names clashes with the serial port the exchange drives. Both are naming problems, and neither one is a behaviour bug.

I will rename the interface to IFrontEnd and the operation header to OperationInterfaces.h. The link header becomes LinkInterfaces.h and the console adapter header becomes ConsoleAdapters.h. I considered keeping a type alias for IDeviceSession to ease the move. The interface has few users, though, and they are all inside the project. An alias would keep the misleading name in circulation, so a clean rename is better. For the same reason I won't leave forwarding headers behind under the old file names.

In this console file, ConsoleSession becomes ConsoleFrontEnd, keeping its constructor arguments: address, device name, the fast flag and the escape probe. Every place that builds one or takes one by reference changes with it. That covers SetClock, Banks, Export, Read and Log, plus the helpers ListBanks, UnansweredText and ExportToTarget. I will leave the local variables named `session`. Renaming them all would add churn for little gain, and the type name now carries the meaning. The include switches to ConsoleAdapters.h, the console adapters' own source file moves to match, and so does the console test file that includes it.

Outside this file, the interface header is moved and the class renamed, and its includes now point at LinkInterfaces.h. The headers for bank export, bank list, the clock setter and the current data logger switch their include to OperationInterfaces.h and their signatures to IFrontEnd&. The same goes for the CurrentDataLogger member. TFace changes its base class and its "// IFrontEnd" section comment. The test fakes and the timed-link Session change their base. I still need to search the whole tree, including build files such as CMake lists and project files, for any remaining reference to the old header names. A stale entry there would break the build even though the code compiles.

The edge cases are all about compilation, since no behaviour changes. The virtual destructor has to be renamed with the class. Any forward declaration of the old name elsewhere would silently declare an unrelated type, so I should grep for "IDeviceSession" and for "Ports.h" until both come back empty. Include guards are `#pragma once`, so moving files raises no guard-name issue.

For tests, the existing suites already exercise the operations through FakeSession and the console paths. Passing them unchanged after the rename is the real check that nothing shifted. No new test is warranted. At most, the test build needs to compile the renamed fakes against IFrontEnd, which confirms that every override still matches the interface's pure virtuals: DeviceAddressText, Status and Link.